The preview pane decodes images through its own separate decoder. That decoder opens and decodes the file on a thread of its own, and the image control then takes the result over, opening the file a second time. This duplicates the image loader the main image face already uses. It means two decode paths to keep in step. The preview should instead get its pixels from the shared loader's workers at the pane's size, without evicting the main face's image. Caller code needs a clean way to learn when the pixels for the current zoom are in, or have failed to decode.

Today the control offers AdoptImage. The preview's own worker opens a CImageSource and decodes it at 1/denominator, possibly scaling it for the zoom. AdoptImage then calls TakeOver to move that state in and reopen the file here, and seeds m_cache when the scaled image matches DisplaySize. Meanwhile the control already knows how to decode on the loader's worker through SetDecodeOnWorker and ImageSoon: a paint shows whatever is ready and repaints when the rest arrives. So the preview is carrying a parallel pipeline that the loader path could replace.

My plan is to drop AdoptImage and let the preview use the ordinary LoadImage path on the same control. SetDecodeOnWorker has to pass its setting down to m_source, so that CImageSource reads only the header on Open and leaves the pixels to the workers for every format. I also need SetConsumer, so that the preview's request on the one loader is kept as the Preview consumer and never evicts the Face's image. The preview form then calls LoadImage, picks a best fit or 100%, and updates its caption from the header alone.

The missing piece is a completion signal. The preview used to learn of arrival through its decoder's Ready signal. Waiting for a paint won't do, because the pane may be hidden or may not repaint at all. So RequestPixels sets m_bAwaitingPixels and checks straight away through CheckPixels. When the source is not open, or its decode has failed, or an animation is playing, there is nothing to wait for, and PixelsReady fires at once. Otherwise CheckPixels asks ImageSoon at the current zoom. ArrivalNotice runs on the loader's worker, so it has to bounce back to the control's thread before it looks again. A paint that takes the pixels while a request is waiting should use ArrivalNotice rather than RepaintNotice, and it reports after the paint. FinishDecoding should also re-check the pending request. LoadImage and ClearImage must reset m_bAwaitingPixels, so that a stale request can never emit for a newer file.

Tests should pin down several things. PixelsReady fires exactly once per RequestPixels: when the decode completes, when it fails, and immediately when nothing is open. A request superseded by LoadImage or ClearImage must not signal later. The preview's decodes must leave the Face consumer's image in the loader. A worker notice that arrives after the control is cleared must do nothing.